The driver and the measurement window each declare their own function for turning a measured value into text. Both use the same decimals-by-magnitude rule, so they can drift apart. Readings should be formatted one way everywhere, from one shared place that both can use.

Today the driver header declares MagnitudeText, which picks three decimals below 1, two below 10, one below 1000 and none above, through Printf. The form header separately declares TableValueText with the same thresholds. Its documented extras are "----" at or beyond ±1.0e20 or for NaN, precision chosen from the unrounded value, and always a point and an ASCII minus. I am moving both declarations into one value-text header that both headers include. That way existing callers keep compiling, and nothing meter-specific or Qt-specific is dragged along. Keeping the helper in the driver would force the window to depend on the meter code for plain formatting, so I am not doing that.

The driver source drops its MagnitudeText body. It also swaps its private register constants for shared block names, IsMeasuredRegister and modbus::READ_HOLDING_REGISTERS. Callers of either name probably still need a look. A test should pin the thresholds at 0.999, 1, 9.999 (giving "10.00"), 999.9 and 1000, negative values, "----" at ±1.0e20 and NaN, and point output under a comma locale.